Each output is written by full path. The code first makes sure the output folder exists and is a real folder, not a link, and then writes the file through a path that is looked up again. If the folder's name is replaced between those two steps, the output can end up somewhere other than the folder that was checked. Every output also repeats the folder check, even when a job writes several outputs into the same folder. Outputs should be written into the exact folder that was made and checked, with that folder reused for the rest of the job.

Right now `produce_output` builds a full `output_path` with `planned_output_path`. It then calls the local `create_output_folder` on that path's parent. That function runs `std::filesystem::create_directories` on the grandparent, calls `create_folder` on the folder itself, and fails with an ENOTDIR message naming the folder when something other than a folder sits at that name. Finally it hands the full path to `write_output_file`. The folder check and the write are two separate lookups of the same name. The write trusts that the name still leads to the folder that was just checked. Nothing carries over from the check to the write, and each output redoes the whole folder step.

The fix is to hold the folder once it is made and write relative to it. `produce_output` gets an `OutputFolders&` that the caller owns, so the made folders last for the whole job. It asks that object for `planned_output_folder(...)` and gets back an open folder or an error. It then passes that folder and the bare `output_file_name(stem, format)` to `write_output_file`. I could keep the path-based API and check the folder again just before writing, but that only narrows the gap between the two lookups. Writing through the opened folder removes the second lookup entirely. `create_output_folder` and its includes (filesystem, cerrno, system_error, files, os_error, utf8) are no longer needed here. Making missing parent folders and refusing a non-folder at the folder's own name now belong to `OutputFolders`. I still need to confirm that it keeps both behaviours, and that its error text matches the old ENOTDIR-with-name message.

The writer side has to follow. `write_output_file`, `replacing_options`, `write_replacing`, `replace_file` and `link_status` take a `Folder` plus a name instead of a path, and `write_unnamed_file` takes a `Folder` instead of a parent path. `rename_candidate` only builds names now (`stem_1.ext` and so on, up to `last_rename_number`) and no longer joins a parent path. The header for this file declares the new parameter. Every caller of `produce_output` has to create one `OutputFolders` per job and pass it through. `output_file_name` is split out of `planned_output_path` so that the name and the folder come from a single source. The check that the JPEG ICC profile is not larger than `kMaxJpegIccBytes` still runs after the folder step, as it does today.

For tests, the existing `write_output_file` cases can go through a small helper that opens `Folder::open` on the path's parent and writes the file name. That keeps their expectations unchanged: overwrite keeps the old file's mode, owner and group, rename numbering works, and a failed write leaves no partial file behind. New tests should check three things. Several outputs in one job reuse the same held folder. A link or regular file at the output folder's name still fails that output. An output lands in the folder that was made even if the folder's name is repointed after it was opened.